The web server records who played, downloaded, bookmarked or changed a recording only as lines in its own log. Those records are not in the recording root's audit trail, which has an integrity check, and they carry a bookmark's text. Staff also cannot put a call on hold or release it from the web page, and a search neither shows nor filters held calls. The recorders page should show each recorder's state, lines and alarms from the health file the recorder writes. It should warn soon when that file goes stale and limit a listener to their own line.

Today the HTTP tests build the whole server inside this file. A `Server` struct takes a single `bool tls`, writes three recordings, two accounts and an index, and wires a `WebApp` whose custody port is `JournalCustody custody{log}`. Because of that wiring, every audit ends up as a text line in the fake log, such as `audit: alice bookmark <path> "complaint 17"`, and the tests count those lines. The trail therefore lives only in the web program's log. It is not in the tamper-evident audit file that sits beside the recordings, and it copies the bookmark text word for word.

I want the web server to write to the same per-root audit trail that the rest of the custody code uses. Each entry should carry the web user's name, the program `pell-web`, the recording's path and an action, so that `ReadAudit(root)` returns the entries and its chain check can be read. A bookmark should be recorded as the action only, never its text. A download should appear as a copy with the detail "download", and a play as "play" with an empty detail. Because the trail now sits on disk, I can test it properly. I will make five changes as alice and expect exactly those actions in order, with the chain intact. Then I will swap "alice" for "carol" in the audit log text and expect `Intact()` to turn false.

Protecting a call is the second gap. The protect and unprotect routes have to go through the same gates as other changes: a listener gets 403, an admin without the form token or with a forged one gets 403, and a request with no session gets 401. In none of these cases may `protected.list` appear, and reading the audit should still give ENOENT. The session answer should say `mayProtect` so the page can hide the button from listeners. A search has to report `protected` for each call and accept `protected=yes`, so the index must learn about a hold made from the web. Holds placed from the command line through `ChangeHolds` must also show, so the page has to read the day folder's list as it stands now rather than trust the index's last view. I will pin that down by holding in-3 outside the server and expecting it to show as held straight away.

For the recorders page I want to parse the health file the recorder really writes, produced by `FormatHealthJson`, instead of a hand-made shape. I am also shortening staleness from a minute to half a minute, so the parser test moves its boundary to 30 and 31 seconds. The test will age `status.json` with `utime`. At 2 seconds the file is fresh and at 45 seconds it is stale. A folder with no file is "absent", and a file cut off half written is "broken". A listener limited to Line 1 should get one recorder, with its folder blanked and only line 1 listed.

All this needs more than the constructor's one flag: it needs recorder folders too. I will therefore move `Server` and `Browser` into a shared test header, with a `ServerSetup` that holds `tls` and `recorderFolders`, and update the TLS test to match. That also takes away the local helpers and includes this file no longer needs. It probably still needs to check that `TempDir` offers `Read` and `Write`, since the new tests rely on them.

Outside this file, the index tests cover the schema gaining an audio hash. A version-one SQLite index is dropped and refilled, while a Postgres one is upgraded in place and then filled on the next refresh. Those changes go along with this one, but the web tests only rely on `IsProtected`, `ChangeHolds` and `ReadAudit` from the custody code.